In the parameter window, a toggle button shows its off text ("TAP") as its caption, not its label ("Tap"). Parameter name labels also carry no hover hint, so a name cut short by the layout can't be read in full. Buttons should read as their labels, and every name label should show its whole name on hover.

Right now the test expects the "Tap" push button to read "TAP", its off text. So the window builds a button parameter's caption from the off/on text, not from the parameter's label. That breaks with every other control, which is identified by its name. The checkable and unchecked state should stay the same; only the caption source changes. Elsewhere the off text still matters: the test checks that "Heads:1:3" shows its off text level with its control, and I keep that as it is.

The second need is hints on name labels. "Bypass Toggle" already has its name as a tooltip on the control itself. I want each name label to carry its full name as its tooltip, so a narrow column that clips a name still lets you read it. The test should loop over a mix of kinds, "Time", "Drive", "Pattern", "Bypass Toggle" and "Tempo", and check that each label's toolTip equals its name. It should also check the Tap caption with a message saying the caption is the label, not the off text.